The torture scenarios always allow double quotes in record titles and local file names. A scenario cannot leave them out, which makes it hard to tell quote-handling failures apart from others. Double quotes should appear only when a scenario opts into them; otherwise a single quote should stand in.

Right now RecordTitle builds a title from random words with no knowledge of what the scenario enables. LocalFileName wraps it, replacing '/' with '-', and hands the result straight on. So every name, on the server or on local disk, can hold a double quote whatever kinds were picked. I am adding a QuoteNames kind. RecordTitle and LocalFileName take the KindSet, and when QuoteNames is absent each '"' becomes '\''. I make that swap after all the draws, not by drawing from a different word list, because the random sequence then stays the same either way. A seed replays identically with the kind on or off.

In this file, ScenarioLocal already holds kinds_, so FreeName and the folder-creating branch of Change just pass it through. ScenarioServer needs its own kinds_, given to a new constructor, and the scenario runner has to build it from options.kinds. A test should check that, for one seed, a run without QuoteNames has no '"' in any name and makes the same draws as a run with it.